The helpers that open a regular file for reading and for writing each carry their own copy of the same sequence: open without blocking, confirm the descriptor is a regular file, switch back to blocking, wrap it in a stream. The copies have drifted. The reader passes a raw ENXIO through when a device node has no device behind it, while the writer calls that "not a regular file". The writer also never reports EISDIR from its after-open check. Both directions should classify and report these failures the same way, and future fixes should apply to both.

Today openRegular opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall the call. It then runs fstat and refuses anything that is not S_ISREG, reporting EISDIR for a directory and kNotRegularFile otherwise. Next it clears O_NONBLOCK through fcntl, wraps the descriptor with fdopen("rb") and records st_size. openRegularFileForWriting first checks the name with stat. It then repeats nearly the same open with O_WRONLY | O_CREAT and mode 0666, runs its own fstat check, truncates, clears O_NONBLOCK and calls fdopen("w"). The two copies differ in small ways. The writer maps an ENXIO from open to kNotRegularFile because a FIFO with no reader fails that way, but the reader hands ENXIO straight to the caller. After fstat, the writer always says kNotRegularFile, while the reader distinguishes EISDIR.

The cause is plain duplication. Nothing ties the two paths together, so a lesson learned on one side does not reach the other. ENXIO is not only a readerless FIFO. Opening a device special file whose device is absent gives it too, and a reader asked to open such a node should report that the path is no regular file, not a bare errno.

I am splitting the shared work into two small pieces rather than one big open-a-stream helper. The reason is that the writer has to do something in the middle: ftruncate must happen only after the descriptor is confirmed to be a regular file, because something may have taken the name between the stat and the open. So the first piece opens non-blocking with O_CLOEXEC, maps ENXIO to kNotRegularFile, fstats, and keeps the descriptor only for a regular file, reporting EISDIR for a directory. The second piece clears O_NONBLOCK and calls fdopen, closing the descriptor and keeping errno if fdopen fails. The writer calls the first, truncates, then calls the second. The reader calls both back to back and sets *size only when a stream comes back. Passing 0666 on the read-only open is harmless since O_CREAT is absent.

Some edge cases need care. When fstat itself fails, the directory test reads whatever is already in the stat buffer. In the reader that buffer is zero-initialised, so the answer is kNotRegularFile. In the writer the buffer still holds the earlier stat result, which is probably the same file and is at worst a slightly stale classification. If fcntl F_GETFL fails, the flag is simply left as it is, as before. The writer's explanatory comment about not truncating early stays. The part about non-blocking moves to the shared opener, where it now applies to both directions.

Nothing outside these two functions should need to change, since their signatures and the meaning of kNotRegularFile stay as they are. Still, writeErrorText and any callers that special-case ENXIO for reading deserve a look, because that code now arrives as kNotRegularFile.

A test should pin down several things. Reading a directory yields EISDIR, and writing to one is refused with EISDIR as well. Reading a FIFO returns promptly with kNotRegularFile. Writing to a FIFO with no reader returns kNotRegularFile instead of hanging. A regular file opened for reading reports its correct size. Opening an existing regular file for writing truncates it, and a refused path is left untouched.